When the embedded browser engine blocks the program's event loop for good, the program hangs silently and never recovers; it needs a restart by hand. Such a freeze should be detected and the program should renew itself, so that it keeps running unattended.

Today Lifetime starts the main window, runs the inbox and then relies entirely on its own event loop. Probably the engine can wait forever on a zygote process that no longer answers. Once that happens nothing on the main thread runs, so no timer or queued call can notice it. The watch therefore has to live on another thread. I am adding a FrozenWatch member that is told only after FrozenAfterTicks ticks without the loop turning. On that thread the callback renews the copy the way the daily renewal does, using HandOver::fromFrozenCopy with the lock and listening descriptors, ends the engine processes and calls _exit. The callback cannot touch Qt objects on the main thread, so it captures the program path, arguments, tip line and descriptors by value. exec resets m_frozen before m_main so the watch stops first.

Beside this, the header gains repairEngine, tryRepair, m_repairing and m_lastRepairMs. Together with the RepairRetryMs and RepairAgainAfterMs limits, these probably let the engine be repaired in place, and let a failed repair be retried only after a while. That part still needs working out in the source file. A test should pin down that a loop that keeps turning is never reported. It should also show that a loop held for good is reported once and not again, and is reported anew after it turns and freezes again.